Any command that acts on the selection, such as character formatting or setting a link, repeats the same long setup and teardown code inline. This includes the undo step, the update bracket, the relayout of the touched paragraphs and restoring the selection. The goal is one shared frame, so these commands cannot drift apart and new ones stay short and correct.

Right now ApplyCharacterFormat and SetLink each open the same way. They call EndRuns, record the caption with m_box.Record, call BeginUpdate, and capture the selection start, end, anchor and active end. Each then closes the same way: Rebuild and LayoutRange over from.paragraph through to.paragraph, then SetSelection(anchor, active), then EndUpdate. If one copy changes, for example the order of Record and BeginUpdate, the two commands would behave differently under undo. I'll declare a small struct holding the four positions, plus a begin helper that takes the caption and a finish helper that takes that struct.

I prefer this over a single wrapper that takes a std::function body. SetLink returns false early, before any recording, and ApplyCharacterFormat reads the font after the selection between the two steps. A plain begin/finish pair lets each command keep its own flow. Tests should show that formatting and linking still record one undo step with the right caption, relayout the range, and keep the anchor and active end, including a backward selection.